Test helpers in more than one place each carry their own copy of the same code that turns multi-line text such as certificates and keys into a JSON string literal. The copies can drift apart. There should be one shared implementation that every test uses, with the same output as today.

Today this header defines an inline `quote` that walks the text and escapes newline, double quote and backslash, then wraps the result in double quotes. The proto_test `quote` does the same thing character for character. Both copies exist because tests build JSON configurations that embed PEM material spanning many lines. If one copy gains an escape, for example for tab or carriage return, the other silently falls behind. The nsrun helper library is already shared by both test groups, so I'll move a single escaping function there, declared in its header after `tallo_binary`. I'll keep `quote` as a thin wrapper in both places so existing call sites stay the same. That beats having one test group include the other's header.

Escaping behaviour must stay exactly as it is. Only newline, quote and backslash are escaped, and other control characters pass through unchanged. A test should pin this: a string holding all three special characters, plus an empty string, which yields a pair of quotes.